The soma-surface check reads the three-point soma too narrowly. Today it counts only somas whose two end points lie at −r and +r along a single axis, and it then treats the layout as a cylinder. A tilted three-point soma is not recognised and is measured as a chain of cones. This disagrees with how NEURON's importer reads the same soma: as a sphere, with the ends in any direction. Recognition and surface should follow the simulators, so the reported soma change matches what NEURON actually sees.

isThreePointLayout currently looks for a centre with radius r and two ends whose radii match r within a hundredth of it. It then scans the three axes for one where the ends sit at −r and +r and have no offset on the other two axes. A tilted soma fails every axis and falls back to the cone-chain reading. The NEURON export code already has its own test, isThreePointSphere. That test accepts exactly equal diameters and checks that the two end distances add up to the diameter within 1%, in any direction. So the two checks disagree about which somas are spheres.

I want one definition, and it should follow the simulators. I am moving that looser test here: the diameters must be exactly equal and positive, and the reach is measured with distanceBetween. I am not keeping the axis-aligned tolerance scheme. I also add isThreePointSoma, which requires the layout and, when the soma has parents, that both ends hang from the centre (parents 1 and 2 equal to 0). The NEURON export then calls isThreePointSoma and drops its private copy. The header comment that describes this reading has to change from cylinder to sphere. I should also check whether the surface code that uses isThreePointLayout still computes a cylinder side and needs to become sphereSurface.

Edge cases: a zero or NaN diameter must be rejected, which the `!(diameter > 0)` form handles. Ends whose diameters differ only by rounding are now rejected, where the old check allowed them within the tolerance. Samples all at one place give a reach of zero, so they are not accepted as this layout. Tests should cover a diagonal three-point soma read as a sphere. They should also cover a soma whose parent links do not hang both ends from the centre, which should not count as the three-point sphere.